The about guide and the help panel each carry their own copy of the loop that narrows the 8-point program font until its text fits the width. Both should behave as they do now, but a future fix to that fitting should have to be made in only one place.

Today fittedFont in the about guide takes programFont(8) and sets PreferVerticalHinting so advances shrink evenly with stretch. It then steps the stretch down from 100 while it stays above 50, and stops at the first value where every AboutText with a nonzero width fits. narrowToFit for the help label runs the same loop against the label's font and a single width. Only the fit test differs, so I want one helper that owns the hinting, the stretch range and the loop. It takes a starting font and a predicate on QFontMetrics and returns the narrowed font.

I'm calling it narrowedToFit, declared somewhere both files can include; where it lives still needs checking. It has to keep the existing limit: if nothing fits by stretch 51, it returns the last font tried rather than cutting text off. The longer comments about the narrowing go with the code into the helper. A test should pin down both behaviours: that a text which already fits stays at stretch 100, and that an impossible width ends at the lowest stretch, not in an endless loop.